Help > User's Guide opens the guide shipped for the chosen language, but nothing checks that each shipped guide stays within what the guide window accepts: 32,000 characters after its tag line. If either guide, English or Italian, grows past that limit, the program refuses it instead of showing it, and no test catches this. I want a check that each shipped guide starts with its tag line, fits the window, and opens whole in its language, with every character of its text shown and no message box.

The guide tests today check that the shipped guides open in their language. They look for "GUIDA" in the shown text and count the tool windows. Another test covers refusal of a guide without its tag or one that is too long. None of them measures the real shipped files against the window's limit. A guide could creep past 32,000 characters through ordinary edits, and nothing would notice until a user got a refusal. I want a test that reads each shipped file, Brenvolta_UserGuide.txt with its "UserGuide.txt\r\n" tag and Brenvolta_GuidaUtente.txt with "GuidaUtente.txt\r\n". It should assert the tag prefix, take the text after it, and compare its length with the guide window's own limit, kGuideTextLen.

Using the constant from the guide form's header rather than a copied 32,000 keeps the test honest if the limit ever moves. That is why frmguida.h has to be included. The length assertion should say by how many characters the text is too long, so whoever edits a guide knows how much to cut.

Then, for each language, I clear the dialogs, set gLangSel (2 for the English guide, 1 for the Italian, going by the file each is paired with) and trigger mnuGuida. I expect no boxes and a non-null Guida(). The shown text should equal the file text padded with spaces to kGuideTextLen, read as Latin-1 with CRLF turned into LF. The padding is my reading of how the window fills its fixed-length buffer, and I should check that against the form before relying on it. Comparing the whole text, not a fragment, pins that nothing is cut off or mangled. SCOPED_TRACE on the file name tells the two cases apart when one fails.